When the output path for gwhost points into a folder that does not exist, or names an existing folder, the tool is not refused up front the way an unsupported extension is. The user only learns of the problem after the run, when writing fails. Such output paths should be refused before the run, with a clear message that says whether the folder is missing or the path is itself a folder.

CheckOutputPath rejects only an output path whose extension does not map to PNG, TIFF or BMP. Past that check it returns no error. So a path under a folder that does not exist, or a path that is an existing directory named like "folder.png", gets through the pre-run check. The failure then probably shows up only at save time, after the plug-in has run and shown its alert. I will add two more checks after the format check, so the format message still takes priority. The first asks whether the path is a directory and says "it is a folder". The second asks whether the parent folder exists and says "its folder does not exist". A bare file name has an empty parent_path, so I treat that as "." so it is not wrongly refused. I pass an error_code so these filesystem queries report a failure rather than throw.

In the test suite I add two refusal cases that reuse the "missing-editor" bundle, because output refusals come before the run. OutputFolderMissing points at absent/result.png. OutputIsAFolder creates folder.png as a directory first. Both should give exit code 1 and the matching message. UnwritableOutput now sets up the same bundle through the shared branch.